Page preparation steps fail silently when they run out of memory, and the job host gives tests no way to observe or provoke this. Right now a test can neither plan write faults on the driver services a job uses nor drive a plug-in that is linked into the test program. We want tests that do both, so that failure paths get checked end to end, including log lines that name the cause.

The host header has two ways to get a plug-in. PluginModule::Load opens a library and looks up DllGetClassObject and DllCanUnloadNow. RunJob then takes either a module or a plug-in object. Inside RunJob the plug-in version creates its own CDriverServices, so a caller cannot plan faults on the services before the job starts. A plug-in linked statically into a test binary also cannot be used through PluginModule. Such a test needs that because it sets the plug-in's module-wide state, such as the failure counters, itself.

I plan to add an overload of RunJob that accepts a caller-made CDriverServices and takes over one reference, the same way it already takes over the plug-in reference. The existing overload then just forwards a fresh object to it, so nothing changes for current callers. I also plan a UseLinked method that stores the two export pointers directly, which keeps GetClassObject and CreatePlugin working unchanged. Tests should check that a job run on prepared services sees the planned write faults, and that the reference counts balance.